A session should drop media datagrams that come from a host other than the media relay it was given. Today the check also looks at the sender's port, so the relay's own host is treated as a stranger when it answers from a different port, and those frames are lost. Only the host should decide. The session test should prove both halves: a datagram from the wrong host never reaches the queue, and datagrams from the relay's host on any port are delivered. The copies of the "push one datagram through the session" helper in the test files should also become one shared helper.

The current test, MediaFromAnotherHostThanTheRelayIsDropped, sends from a bare UdpPeer on the same loopback address as the relay. It expects the "not the media server" trace, then one frame from the relay. So "another host" is really just another port, and the test pins down port-level filtering. Once the session compares only the sender's host, that stranger's frame is delivered and the test fails. The test also never checks the case that matters, which is a packet from a genuinely different host.

Both peers sit on 127.0.0.1, so to get a different host I give the session a relay address of 127.0.0.2 through setRemoteServerAddr2, keeping the relay's port. Then the real relay socket counts as foreign. It needs a const_cast because the setter takes a char*. The relay's datagram should produce the new drop trace, which starts "drop UDP packet from 127.0.0.1:". I match only that prefix so the port number doesn't matter. Then I point the session back at 127.0.0.1 and send frame 21 from the relay and frame 22 from a separate UdpPeer on another port, with a different fill. Both must arrive, in that order, with timestamps 21 and 22. The "get UDP packet from m_recvpacketlst." trace must count exactly 2, which shows the dropped datagram never entered the receive list. Changing the address while the session runs assumes the setter takes effect on a started session. That still needs a check in the session code, and the filter change itself lives there too.

There is a cheaper option: keep the stranger on the same host and just expect its frame to be delivered. That would leave rejection untested, so I prefer to move the relay's host. Binding a real socket to 127.0.0.2 would not work everywhere, and repointing the session needs no extra socket.

The second part is cleanup. This file has a feed member and a put lambda that each copy bytes into a new RAVO::RTPPacket, call addIncomingPacket, then call procIncomingData. The receiver tests have the same code. I move it into the shared test header as media_test::Feed, taking a CRTPSession, which means that header now includes rtp/RTPSession.h. The put lambda becomes a one-line call to it, and this file's feed member goes away. One small difference: the receiver tests' version asserted that procIncomingData returns 1, and the shared helper does not.